At start-up, if the phone book cannot be opened, the alarm and econom tables are never opened either. One bad file should not silence the others: each table should still be tried, and the user should learn every file that failed. A restore should also refuse a sound database that lacks the program's tables.

Today openAll creates any missing table files for phone, alarm and econom, then calls openPhone, openAlarm and openEconom one after another. The first Failure escapes, so a broken phone.cds stops the planner and the economy table from opening at all. I want to keep the same order but wrap each open, collect each Failure's text, and throw a single Failure at the end with the texts joined by newlines. That way the caller still sees one failure, but it names every file that failed. The alternative is to let the caller open the tables separately, but that would spread the logic across every caller. A test should break only phone.cds and check that alarm and econom still open, and that the thrown message names only phone.

Restore currently checks only integrity. A valid SQLite file from some other program would pass that check, and the table would then be missing after the restart. I'll expose fieldNames(table), built from the existing define functions on a throwaway DataSet. It returns an empty list for an unknown name. The backup code can pass that list to TableFileCopy::verifyFields. The header needs QStringList, and the openAll comment needs updating.